When the computer announces a forced win, it gives no way to see the winning sequence it has found. Players want to view that line of stones on the board, from the computer's move and after a hint, so they can learn why the game is lost or won. The line should disappear as soon as the position changes.

Today ComputerPlayer::RequestMove runs wuziqi::ComputerReply on a worker thread with its own copy of the request and the stop token, and it returns only the point and the verdict. Nothing keeps the sequence behind a winning verdict, so the window has no line it could draw. The ComputerAnswer struct is getting a line field to hold that sequence. The search for it, FindForcedLine in LiteralSearch.h, is extra work. It should run only when the owner asks for it and only when ProvesForcedWin(answer.verdict) holds.

I am adding a ForcedLines argument to the constructor and storing it in a member. The worker lambda captures that member by value, in the same way it already captures depth, so nothing is shared with the window. The search runs in the same future, after ComputerReply, and it gets the same depth and stop token, so CancelMove still stops it. The constructor is gaining a third argument after the parent, so every call site probably needs a look, along with the header's default. Tests should check that the line is drawn, that triggering the action again toggles it off and back on, that it is cleared by undo or a stone being played, and that the line starts after the stone the computer has already played.